The main window is missing two things. First, right-clicking in the history list or the section tree does nothing. The list should offer the Edit menu, and so should the keyboard's context-menu key. The tree should offer exporting or importing the selected section. No menu should appear on the overview node. Second, the splitter between tree and list ignores the application's placement rules. A drag that the rules would refuse is still kept, and the saved split position does not follow. Resizing the window or switching panel direction does not put the bar where the rules say it belongs.

Today the list connection handles only KeyUp, and only Enter (keyCode 13), which calls SwitchToSectionWindow. MouseUp is not connected at all, and the tree has no customContextMenuRequested handler, so neither widget ever shows a menu. The QSplitter runs on Qt's defaults. setVerticalPanels changes only the stored direction, the orientation and the checked state. Nothing feeds the bar position through cSplitter, nothing keeps settings.SplitPosition in step, and a resize does not re-apply a position.

For the list, the menu should be the existing Edit menu, not a copy, so its enabled states stay in one place. I look it up by its object name "mnuEdit" from the map built in buildMenus and keep it in m_editMenu. A right mouse button (button 2 in MouseUp) and keyCode 93, which I take to be the context-menu key, both lead to one shared lambda. That lambda pops the menu at QCursor::pos() unless the selected section is the root node. Enter keeps its current behaviour. The tree menu is new. It has two items, mnuTreeExport and mnuTreeImport, with language ids 112 and 113 and a separator after export. They go into m_actions and m_languageIds like the other items, so run() and retranslation probably handle them with no further work, though that still needs checking. They are disabled through OpensMissingDialog in the same way. The tree menu acts on the selected node, not the node under the pointer. That matches how the commands read selectedSection(). The tree widget's context-menu policy probably has to be CustomContextMenu for the signal to fire, so I need to confirm it is set.

For the splitter I could simply store QSplitter's sizes, but then the project's own placement rules would have no say. cSplitter already holds those rules, in twips, through PressBar, MoveBar and ReleaseBar. QSplitter, however, reports only where a drag ended. So I add DragTo(position) to cSplitter. It presses at the current bar, moves to the target, releases, and returns whether MoveBar accepted the move. In splitterMoved I convert pixels to twips with kTwipsPerPixel. If the move is refused I call placeSplitter to put the bar back. Either way I store SplitPosition, held to at least one pixel's worth of twips.

placeSplitter turns barPosition back into pixels and sets the two sizes. The second size is the extent minus the bar and the handle width, and never less than 1. It runs under a QSignalBlocker so that setting sizes does not trigger splitterMoved again. An event filter on the splitter calls Resize on the rules with height and width in twips, then re-places the bar. setVerticalPanels does the same and also calls CreateSplitter with the stored position and a 3-pixel bar. According to the rules, a position beyond the new extent goes to the middle.

Edge cases: a refused drag must not change SplitPosition. The signal blocker matters because placeSplitter is called from inside splitterMoved. Before the window is shown the splitter's size may be zero, and then placeSplitter divides nothing sensible until the first resize arrives, which is probably fine. The header needs the cSplitter include, a forward declaration of QMenu, the two menu pointers, and the eventFilter override.

Tests: DragTo returns false on a rejected position and leaves SplitPosition unchanged, and true on an accepted one, updating SplitPosition. Switching direction with a position larger than the new extent centres the bar. Neither menu appears when the root node is selected. The tree menu contains exactly the export item, a separator, and the import item, in that order.